After a very long text is pasted into one of the window's fields, the idle window keeps a noticeable share of a processor core busy while that field has the focus. The window should sit quiet when idle, even with a huge text in the focused field.

Each blink of the caret repaints the focused QLineEdit, and a line edit lays out its whole text on every paint. With about a megabyte in a field, the blinking alone keeps the process busy. Speeding up the layout is not within my control. What I can do is stop the blinking while the focused field is one of fields_ and holds more than 100,000 characters. I do this by setting the cursor flash time in QGuiApplication::styleHints() to 0. I keep the desktop's value in an optional member, which tells me whether the caret is currently held steady and what value to restore.

The check needs to run whenever the text changes (in the existing textChanged handler), and on FocusIn and FocusOut in eventFilter. The window's destructor must restore the saved flash time, because the style hint is application-wide. A test should check that exactly 100,000 characters leave the blink alone, that one more character stops it, that moving the focus to another field brings it back, that returning the focus stops it again, and that destroying the window restores it.